The simulator's host toolkit interfaces do not match the real toolkit's. Methods such as pfcUICommand::Designate and SetIcon, the session's config-option, workspace-copy and ribbon calls, and pfcWindow::SetURL take strings as const xstring&. UICreateCommand takes a raw listener pointer and owns it. Plugin code written for the real toolkit passes xrstring arguments and a listener handle, so it does not build against the simulator unchanged. The simulated signatures should match the toolkit's, with ribbon, window and session behaviour unchanged, so one plugin source builds for both.

Today the simulated command in the ribbon code overrides Designate and SetIcon with const xstring& parameters. It feeds those values straight into ribbon_.readMessageFile, the message-key lookup and ribbon_.checkedIcon, which means the simulator treats xstring as if it were a std::string. Ribbon::loadDefinitionFile and createCommand also take const xstring&. The root problem is that the simulator invents its own string convention instead of following the toolkit's: parameters should be xrstring and return values xstring. Once those are real toolkit types, the implicit conversions the simulator leans on go away.

I'll keep the toolkit types at the boundary only. Interface overrides take xrstring and convert right away through a small sim_text helper: textOf turns an incoming string into std::string, and xstringOf builds a return value. Ribbon's own API (loadDefinitionFile and createCommand) then takes const std::string&, so the parsing, the commands_ map and the duplicate-name check stay in plain standard strings. The other way would be to spread xrstring through Ribbon and convert at every use. That would tie internal code to host types for no gain. The same helper covers the session, window, exception-description and model-listing code, which also change.

UICreateCommand now receives a const pfcUICommandActionListener_ptr& instead of a raw pointer, so SimSession no longer wraps the listener itself and simply passes it on. The interface comment changes to say that a handle made from a listener created with new is kept by the session. createCommand stores the command in commands_ as before. Its return changes from the stored object to command.get(), probably because the handle type is built from an object pointer; I still need to check how pfcUICommand_ptr is built from it.

Tests should pin down several things. Designate has to keep throwing pfcXToolkitMsgNotFound for a missing key and leave the view unchanged when that happens. A second command with the same name still throws pfcXToolkitFound. A missing ribbon file still throws pfcXToolkitInvalidFile. SetURL stores the same URL that it navigates to. And a plugin-style call that passes string literals and a listener handle has to compile.